The ESC setup page's public interface carries accessors whose only callers are tests: the memo, the send and default keyboard buttons, the per-list unsent marks, the sheet note and the help line. They widen what other code can reach into and make the page look more open than it is meant to be. I want them off the page's interface. Tests should reach those widgets the way they already reach the info fields and captions, by documented object names, with every check keeping its current meaning.

Right now EscSetupPage exposes Memo(), SendButton(), DefaultButton(), UnsentMark(ParamId), SheetNote() and HelpLine(), each returning a raw widget pointer. The header's own comments describe what each widget shows or does. Production code works through List(), the rects and the model, not through these labels and buttons. Meanwhile the tests already find "info1", "modelName", "infoCaptions" and "firmwareText" with findChild. So the page offers two ways in, and only one of them is needed.

My plan is to drop the six accessors and give each widget a stable object name. The names are "memo", "sheetNote", "helpLine", "sendButton" and "defaultButton". Each unsent mark is named after its list, ListName(id) followed by " unsent", so a test can build the name from the ParamId it already has. I will extend the header comment beside ListName to list all of these names and what each widget is, because that comment now becomes the contract the tests depend on. The implementation has to actually set these object names where the widgets are built, so I still need to check that side. A friend test class or a test-only header would also keep the pointers reachable, but either would tie tests to private members. Object names already work for the other widgets and survive internal restructuring.

Every call site has to move. In this test file that covers ShownUnsentMarks, which now looks up each mark by name, and the geometry check that the DragBrake mark does not overlap its list. It also covers the memo checks: read-only, palette, text, visibility before and after a sheet loads and after the ESC is unplugged. The rest are the sheet note's tooltip naming Full Brake but not Drag Brake, the help line's text on focus in and out, and the key clicks on the two buttons. The main window tests use SendButton, DefaultButton and UnsentMark too, including the Tab route through DEFAULT and SEND, so they switch to findChild in the same way. The firmware page has similar StartButton and ProgressButton accessors, and its tests probably move to names like "escStartButton" and "escProgress" in the same sweep.

There are a few edge cases. findChild returns nullptr on a wrong name or type, and the test then crashes instead of failing cleanly. That makes exact spelling important, including the space before "unsent", and the type argument must match: PictureButton for the buttons, QPlainTextEdit for the memo, QLabel for the rest. UnsentMark used to return nullptr for Category and Setup Sheet. ShownUnsentMarks only loops over kParameters, so it still only asks for marks that should exist, as long as kParameters excludes those two lists. findChild searches recursively, so each name must be unique under the page.

The tests should keep checking exactly what they checked before. That means the memo is hidden and read-only at start and shown only with a loaded sheet's comment, and the only unsent mark shown is Drag Brake's until the read-back, placed clear of its list. The sheet note has to name just the keys the sheet lacked, and the help line has to follow focus. Space on sendButton must request a write, and Return on defaultButton must request defaults, with no write. While a send runs, both buttons have to be disabled.

No behaviour of the page should change. Only the way tests reach the widgets changes, so any new failure would point to a missing or misspelled object name and not to a logic change.